Each vendor's op handlers and checks, such as MyActuator's position, current, version and mode-query handlers, are declared in the shared tessiva::ops namespace. That namespace fills with vendor-specific names and invites collisions between vendors. Each vendor's handlers should live in that vendor's own namespace. Every op (including both the "mode_query" and "mode-query" spellings), and scan and verify, must keep behaving exactly as before.

Today the MyActuator header declares PositionMove, handle_pos, handle_current, handle_version, handle_mode_query, check_pos and check_current inside tessiva::ops. The adapter's kOwnOps table therefore reaches them through ops::, while scan and verify are reached through vendors::myactuator::. The vendor's code is split across two namespaces for no reason. I move the header's declarations into tessiva::vendors::myactuator and qualify DispatchArgs as ops::DispatchArgs there. Checked, Json and OpResult stay unqualified, so I need to confirm they still resolve from the new namespace. The adapter then names the handlers, scan_myactuator and verify_myactuator without prefixes. That is probably because it already sits inside tessiva::vendors::myactuator, which I should confirm. I apply the same treatment to the hightorque, robstride and damiao adapters. Shared helpers that genuinely belong to ops, like the one damiao's param_stream_switch calls, stay in ops.

I prefer a real move over a using-declaration that re-exports the handlers into ops, because re-exporting would keep the shared namespace cluttered. The source files that define these handlers must also open the new namespace. Otherwise they would quietly define separate ops:: functions and the link would fail. A test should check that the project builds and links, and that every listed op, scan and verify still dispatch to the same handlers.